The runtime's internal namespaces use terse abbreviations: qx::blk, qx::str, qx::dict, qx::cp, qx::rtc, qx::reg, qx::ctab and qx::cls. Newcomers can't tell what "cp", "rtc" or "ctab" hold without opening the headers, and the short forms read like a private code. We want descriptive, spelled-out namespace names across the whole codebase, including benchmarks, tests and the UI layer. The goal is that call sites read plainly and the code is easier to navigate. Behaviour must not change.

This benchmark file calls into the runtime through the abbreviated namespaces. benchAllocator passes qx::blk::alloc and qx::blk::release to churn. makePieces builds strings with qx::str::make. foldLeft and foldTree read lengths with qx::str::length, and foldTree retains each piece with qx::str::retain. appendStd uses qx::str::text and qx::str::length. Nothing here is wrong in behaviour. The problem is only that the names don't say what they cover. The rename targets the whole project: blk becomes blocks, str becomes strings, dict becomes dictionary, cp becomes code_page, rtc becomes runtime_classes, reg becomes registry, ctab becomes class_table, and cls becomes classes. So every consumer, this file included, has to switch to the new spellings in the same step.

I could add namespace aliases so the old short names keep compiling. That would leave two spellings alive and defeat the goal of readable call sites. A clean rename is simpler, and the compiler will flag any call site I miss. The free functions with the Runtime prefix, such as RuntimeUnlockString, and the type QxString are outside these namespaces. I leave them untouched. The benchmark logic stays exactly the same: the same repetition count passed to qxbench::best, the same malloc/free comparison, and the same pairwise folding in foldTree.

Other files need the same treatment. That includes the dictionary tests, the UI native-string helpers, the UI test class-table setup and the property parsing code. Any headers declaring these namespaces probably need the rename too, and I should grep for leftover "qx::str::" and similar spellings in code and comments. No new test is needed beyond a full rebuild with the existing suites passing. The dictionary tests, for example, already pin down case-insensitive lookup and insertion order through the renamed API.